Two things in the pager transfer code do not match the pager's behaviour. After a read, the channel-step selector should be hidden, but the shared link state still says it is visible. A failed firmware-version check also never records a failed transfer. The port-fault tests have to skip the firmware operation for that second reason. Every operation should report failure the same way.

Today readCommand just returns whatever usb_readall reports, so channelStepVisible in t.link.state keeps whatever value it had before the read. The intent is that the step selector is hidden after every read, whether the read succeeds or fails. So I'll capture the result of usb_readall, clear the flag without any condition, and then return the saved result.

checkFirmware returns nullopt when usb_read_range fails but never calls fail() on the link state. That is probably why transferFailed stays false for Op::Firmware, and why the PortFaults test wraps its transferFailed expectation in an exception for that operation. I'll call fail(t.link.state) before returning nullopt, which matches how other operations appear to report failure. Then I can drop the exception from the test so it checks transferFailed for every operation, alongside the existing checks on the message, the closed port and the time bound. A test should also confirm that channelStepVisible ends up false after a read, including a read that fails.